The 3D controls misbehave next to classic desktop ones. A button or label with a custom fore colour keeps that colour when disabled, so a disabled control looks no different from an enabled one. Panels are see-through, so anything placed beneath a panel shows through it. A focused 3D button does not reliably show a focus mark. Depending on how focus arrived, the style may not draw one. Disabled text should look dimmed, panels should be opaque, and a focused button should always show its focus.

Right now setTextColor writes the colour into the WindowText, ButtonText and Text roles for every colour group at once, so the Disabled group gets the custom colour too and Qt's own dimming never shows. I'll set the Active and Inactive groups to the chosen colour and give the Disabled group a fixed grey for each of the three roles. I'm adding that grey as a new shared constant, DesignDimmed, beside the other design colours in the header, instead of taking the style's disabled colour. A custom fore colour could otherwise clash with whatever the style picks. Panel3D turns autoFillBackground off, which leaves the label transparent over its siblings. Turning it on makes the panel fill its own background from the palette, which is what "hides what lies beneath" needs.

For focus, Qt styles often draw the focus rectangle only for keyboard focus, or not at all, so a button focused by a click or from code shows nothing. I'll override paintEvent in Command3D, declared protected in the header. It lets QPushButton paint first, then draws a one-pixel black dotted rectangle inset by the larger of 3 and height/12, but only when the button hasFocus. I'm drawing it myself instead of setting a style option, because that stays the same across styles. Tests should check each role's Disabled colour after setForeColor, check that Panel3D has autoFillBackground on, and confirm the frame appears only when the button has focus.